The engine can run an outside program only one way: it waits up to a time limit, discards all of the program's output, and ends the program if it runs over. Some callers need two other ways. One is to start a program and carry on without waiting for it, and without leaving finished children behind as zombies. The other is to run a program to completion with no time limit and get back both its exit code and what it printed. That printed text must be usable as a message: backspaces become blanks, and a trailing "Press any key to continue . . ." prompt is removed.

Right now `process_run` does everything in one body. It splits the command line and looks the program up on PATH. It sets up spawn actions that point standard input at /dev/null, point standard output at /dev/null, and copy descriptor 1 onto 2. Then it calls `posix_spawn`, waits with `child_wait` under the limit, and on overrun sends SIGTERM and then SIGKILL before returning `kProcessStillActive`. The output target is hard-coded, and the wait is fused with the spawn, so there is no way to start a child without waiting and no way to see what it writes.

I will pull the spawn half out into a helper that takes an output descriptor, where a negative value means /dev/null, and returns the pid or -1. `process_run` becomes that helper plus the unchanged wait-and-kill logic. The exit-code decoding moves into a small function so that every caller maps a signal death to -1 the same way. Giving `process_run` a mode flag instead would tangle three different waiting policies into one function, so separate entry points read better.

For fire-and-forget I keep the started pids in a file-local vector. Each later spawn first reaps them with `waitpid(..., WNOHANG)`. An entry is dropped when it has been reaped or when `waitpid` reports ECHILD, which covers a pid that someone else already collected. There is no background thread or SIGCHLD handler, both of which would disturb `child_wait` and any other waiting the engine does. The cost is that a zombie can linger until the next child is started, and the header comment will say so.

Capture uses a pipe made with O_CLOEXEC. The `adddup2` onto descriptor 1 clears that flag on the child's copy, and the originals do not leak. After spawning, the parent must close its write end right away, or the read side would never see end of file. The loop polls every 100 ms. When a poll times out, it checks whether the child has exited. Once the child has exited and nothing more is readable, the loop stops, even if a grandchild still holds the pipe open. A read of zero also ends the loop. Each read goes into the caller's buffer from its start, with at most size - 1 bytes. The text is then terminated, backspaces are blanked, and it is cut at the prompt. So the buffer keeps the most recent chunk, which is what a status message needs. When the buffer has no room for text (null, or size below 2), I still drain into a 4096-byte scratch area so the child never blocks on a full pipe. If the loop ends before reaping, I wait with no limit. Capture deliberately has none.

Edge cases. `exit_code` may be null and starts out at -1. An empty buffer is terminated up front, so a failed start leaves defined contents. Failing to create the pipe or to spawn returns false, and both ends are closed. EINTR on poll or read simply retries. The header gains declarations for the two new calls and a `<cstddef>` include, and the source needs `<poll.h>` and `<string_view>`. Callers such as the converter paths for DCX or GIF input will probably use capture, and how they report the text still needs a look.

Tests should pin down the following. A command that prints "abc\bdef" comes back with a blank in place of the backspace. Output ending in the prompt is cut before it. Exit codes pass through, and a signal death gives -1. A size of 1 or 0 still lets a chatty child finish. A missing program returns false. `process_start` returns 0 at once for a long sleeper, and that child no longer shows as a zombie after a later run. A child that backgrounds a descendant holding stdout does not make capture hang.